The picture test for the demo window built into a conservatory facade carries its own pixel helpers: a colour-counting function and a small subclass of the image canvas that converts user units to pixel coordinates and checks for black. Other picture tests probably need the same tools, and keeping private copies in each file invites drift. Move these helpers into a shared test header, and have the corner checks report the actual colour found, not just true or false.

Right now the anonymous namespace in this test file defines `anzahlPixel`, which counts the pixels of a given colour in a QImage, and `Pixelbild`, which derives from `BildflaecheBild`. It pulls in the protected `PixelX`/`PixelY` conversions from `Bildflaeche` and offers `schwarz(x, y)`, which tests whether the pixel under a point in user units is `Qt::black`. The test uses `schwarz` on the outline's corners, at the lower edge and one thousandth short of the 1.6 by 1.8 extent. When that fails, gtest only prints that true was expected, and nothing about which colour was actually there.

I plan to move the helpers into a shared `Bildpixel.h` next to the tests, so other picture tests can include it instead of copying the subclass. There I also replace the boolean with a lookup that returns the colour, `farbeBei`. The assertions then become `EXPECT_EQ(ansicht.farbeBei(...), QColor(Qt::black))`, and a failure shows the colour found. I prefer that to adding more colour-specific predicates like `schwarz`, because red addresses and other colours are checked too, and a single colour lookup covers them all. The include of `BildflaecheBild.h` probably goes into the new header.

The new header still needs to provide the counting function. It also needs a way to construct the `ansicht` object this test builds, whatever name that type gets there, so I should check how `ansicht` is declared further down. The pixel conversion should keep the same truncation with `static_cast<int>`, so the corner points land on the same pixels. The test itself should keep checking exactly what it did before: the 467 by 467 size, black at both corners, and at least four leaf fields.